Two picture-loading tests are harder to follow than they need to be. The colour-space test runs its CMYK part even in builds without CMYK profile support. There it only checks that the colour space stays empty, so every assertion has to branch on that support. The JPEG piece test works out whether the file is a JPEG long before the only place that uses it. Both tests should say plainly what they check and when, without changing what they cover.

In the colour-space test, the screen-space comparison is the main check. After it, the test always loads the CMYK sample twice, once straight into the screen space and once by way of sRGB. It then compares direct.colorSpace() against kCmykProfiles ? screen : QColorSpace(), and compares the mean difference only when kCmykProfiles holds. Without profile support, Qt's own reader leaves the CMYK colours as they are, so that part proves little and makes both assertions conditional. I'd rather return right after the screen comparison when kCmykProfiles is false, with a comment saying why. The rest can then assert plainly that the direct load carries the screen space and that its mean difference from the sRGB route is under 1. One thing shifts: builds without CMYK profiles no longer check that the direct image has an empty colour space. That seems acceptable, because it describes Qt's behaviour rather than ours.

In the piece test, the local jpeg is computed from a separate QImageReader before the main reader exists, with a comment insisting on the order. A fresh QImageReader(path).format() reads the file's header independently of the reader in use, so I can do the check inline at its one use, inside the conditional block, next to !reference. That drops an unused computation from builds where that block is compiled out. The pixel comparison between the decoded piece and stored.copy(kept) stays the same, as does the fullSize check. No production code needs to change.